Several window test fixtures each carry their own copy of the same helpers: opening a dialog by clicking a button, finding a named control, typing into a field, and pressing a button. The copies are drifting apart and bloat every fixture. They should live in one shared place.

In the rib details fixture, openDialog clicks "RibDetailsButton" and looks up the RibDetailsDialog with an EXPECT_NE null check. The fixture also defines its own static in<Control>, type and press. The wing panel and workshop fixtures repeat this almost line for line. Workshop even has an ok method that does press's work by hand. The type helper's comment about the test keyboard lacking full-width digits appears only in the rib copy. That shows how the copies have already diverged.

I'll move a templated openDialog<Dialog>(button), along with in, type and press, into the WindowTest base. The base header then needs the QAbstractButton and QLineEdit includes. Each fixture keeps a thin openDialog wrapper that returns its own dialog type, so existing tests keep calling openDialog() unchanged. The wrapper has to call WindowTest::openDialog explicitly, because the derived name hides the base template. The existing tests are what must still pass, with the same null-dialog and missing-control failures.